When the Sharc table builders refuse a table or replace words, their tests write error-log lines into a real log file next to the test program. The tests should keep those lines in memory, in order, so nothing lands on disk. The tests could then check what was logged.

The Sharc builders report through Info::Err_Log, a free function, in Refuse and Finish_Build. In the test fixture that goes to the real log, so every run that exercises a refused table or replaced words leaves a file beside the executable. Nothing can assert on the text either. The builders are moving to Services::Info.Err_Log, a replaceable callable, so the fixture can swap in its own.

In SetUp I call Services::Reset_All first, so no handler left by an earlier test survives. Then I set Err_Log to a lambda that appends the text to a Log vector member and returns the code it was given. That keeps the callers' return path unchanged. TearDown resets the services again, because the lambda captures this and must not outlive the fixture. Later tests can pin exact lines, such as the "; table not built" suffix from Refuse or the replaced-words count from Finish_Build.